Two users can open the same health record, irregular vet visit or blood test at once. When both save, the second save silently overwrites the first, or rewrites a row that someone has meanwhile changed or deleted. For a regular health record this can also move or reverse a charge based on stale data. A save should be refused when the stored record has changed or been deleted since the dialog loaded it, with nothing written and no charge touched, so the user can reload and try again rather than lose someone else's work.

Today a health record, an irregular visit and a blood test each carry only their fields. A rewrite goes through by key. Nothing records what the row looked like when the dialog opened, so SaveHealthRecord, SaveIrregularVisit and SaveBloodTest cannot tell a stale edit from a fresh one. The shared row helper, InsertOrUpdateRow, is gaining an optional RecordStamp argument. With a set stamp, it throws RecordChangedError when the row has changed or gone since loading, and writes nothing. The training and breeding records are getting the same treatment, so health should follow that pattern.

I'll add a `RecordStamp loaded{}` member to HealthRecord, IrregularVisit and BloodTest, default-constructed (unset) for new records. The loaders fill it from the row as read. The save paths pass it through to the row write. I prefer this to comparing every field in each save function, because the stamp logic then lives in one place. The dialogs are gaining an m_loaded copy, so they can hand it back on accept.

SaveHealthRecord is the delicate one. It can add, rewrite, reverse or delete a charge and then recalculate owners. The check therefore has to come before any charge moves, or a refused save would leave the ledger changed. I'll document that the error is thrown before any charge moves, and probably check the stamp at the start of the transaction rather than relying on the final row write. Deleted rows count as changed too: a loaded stamp against a missing row throws, rather than the save quietly returning or re-adding the row. New records with an unset stamp keep the current behaviour. The header comments for each save should name the new throw alongside std::invalid_argument.

Tests should cover four things. Loading, saving and saving again with the fresh stamp succeeds. Changing the row behind a loaded record makes the save throw RecordChangedError with the row unchanged. Deleting the row behind it also throws. For a health record with a charge, a refused save leaves the charge and the owner balances as they were. An id-0 record with no stamp still inserts normally.